Starting from a packed executable reads more bytes than needed. This hurts on slow media like discs. Reading the package directory can run on into the first menu. Loading a packed menu can fill its buffer past its own end, into the next packed file or the trailer. Each read should touch only the bytes it needs.

Today ReadPackageDirectory opens the executable through OpenMenuStream, which probably uses the large menu buffer. The directory is small, and its header text says how long it is only once it has been read, so a large fill reads on into the first packed menu for nothing. The directory also records only each file's start offset, not its length. So a menu stream cannot tell where its file ends, and a buffer fill runs on into the next file. I plan a private OpenStream that takes a path and a buffer size, and ReadDirectory will take the trailer's position. The directory gains a FilesEnd field, defaulting to INT64_MAX so that nothing is limited before a directory has been read. A packed file's end is the next larger offset, or FilesEnd for the last file.

I prefer this to storing lengths, which the format lacks. It also beats shrinking the menu buffer globally, which would slow pictures. The stream needs a limit that is applied both to buffer refills and to direct reads. The limit must be set after the entries kept, not after all entries counted, since entries beyond the slot limit are never used. The test should count the exact bytes read at startup: the trailer, the header and three entries, with nothing past them. It should then check that a menu load reads only that menu's bytes and does not read the directory again.